Compiling a file of rules is slow when the rules use big Unicode classes such as \w, \s, `.` or \p{L}. Each use rebuilds the class's UTF-8 automaton from scratch, forwards and reversed, at up to a millisecond apiece. Repeated big classes should be built once and reused across the process.

Today the Utf8Layout constructor calls utf8::automaton for every class and stores the result by value in automata_. The same big classes come back again and again across a file's rules, in both directions, so the same work is paid over and over. I want a process-wide cache keyed by the class's ranges plus the reversed flag. Shared ownership lets a layout hold an automaton that the cache may later drop, so automata_ becomes a vector of shared_ptr to const automata. emit and the size loop then dereference through the pointer.

Small classes cost less to build than to look up, so only sets with at least 16 ranges go through the cache. The cache sits under a mutex, and I build outside the lock so a slow build does not block other threads. When it reaches 64 entries I clear it, on the guess that a new set of rules has begun. Tests should check that cached and fresh automata give the same matches, both forwards and reversed.